The Appointments screen fetches its appointment store, the patient data and its links to other screens from process-wide globals. Tests have to set and reset a global links object around every case, and a screen cannot be opened against a store of its own choosing. The screen should instead be handed the appointment store, the patient store and its links when it is created. Callers and tests then decide what it works on, and nothing leaks between tests.

At present CAppointmentsDlg connects to AppointmentStore::instance() and loads from it in the constructor. buildControls and the calendar button read CurrentAppointmentLinks() every time. PatientAppointmentsList and CCalCtrlDlg are probably also reaching for globals. The tests therefore call SetAppointmentLinks in init and cleanup, and again before opening a screen. That is hidden coupling: a screen's behaviour depends on whatever global state was set last. The fix is to inject the dependencies. The constructor and OpenAppointmentsScreen take an AppointmentStore&, a const PatientStore&, and an AppointmentLinks by value that defaults to empty in the constructor. The screen keeps the two stores as references and the links as a const copy. It exposes store() and links() so collaborators can reach them. I copy the links rather than referencing them because callers build them as temporaries, so the screen must not depend on the caller keeping them alive. The header comment has to say that both stores outlive the screen.

The knock-on changes are these. PatientAppointmentsList takes patients_. CCalCtrlDlg takes store_. The calendar lambda captures this and reads links_. ConnectLinksAndBackup gains a store argument. The main window's Appointments command must pass real stores and links, and that still needs a look. Tests hold OwnedOne stores and pass links through openScreen. They should check three things: links given at construction drive the new-chart question and the chart-entry list, the screen with empty links leaves the patient list disabled, and Current() registration still clears on close.